While a simulation run is under way, the plot map window still offers GeoPackage export. That would write the incomplete, half-finished results of the run. The export should be unavailable until the run ends and then come back on. Users should not be able to save a GeoPackage of partial data.

Today the only busy state for which PlotMapWindow refuses a GeoPackage export is another export already running. It checks ExportRunning() in both ExportGeoPackageAsked and ExportGeoPackage, and ExportFinished re-enables the exportGpkg_ action unconditionally. The window has no idea that MainWindow is in the middle of a run, so exportData can be called while results_ is still being filled case by case. I'll give the window a run-in-progress flag, set through a small setter. The setter toggles the action, keeping it off while an export is running too. Both export entry points then reject on that flag, and ExportFinished restores the action only if no run is going. Checking the flag in ExportGeoPackage itself, not just disabling the action, also stops tests or scripts that call it directly.

MainWindow has to feed the flag. It does so from UpdateCommands using !idle, and when the map is first created from t_.RunInProgress. The run loop probably only yields where it draws a case dot, so it should also process events after CaseAdded, or the open map won't update during the run. The test should sample the action's enabled state on each inserted row and expect it disabled mid-run and enabled after.